When an edit command is refused because of a system error, such as `insert` on a file that does not exist, the tool prints only its own message with the path. The user cannot see why the system refused. The error line should also carry the system's reason, in the same Japanese as the rest of the messages. Every test should check this in one shared way.

Separately, `hexlist` should accept `--code utf8` like the other codes. Its output must be checked the same way as the Shift-JIS, EUC and Unicode listings.

In this test file the helper `Line` builds an expected stderr line as `Utf16ToUtf8(message) + "\n"`. The refusal test compares each case's `r.err` against that, along with exit status 2. That only works while the tool prints a bare message. Once a refusal caused by the system also names the system's reason, the missing-file case, which uses `AFX_IDP_FILE_NOT_FOUND` with the path, would no longer match. The other test files build the same `+ "\n"` line by hand. So I want one shared helper, `test::ToolLine`, that owns how a message and an optional reason are laid out. `Line` becomes a thin wrapper that takes an optional reason, empty by default. I won't copy that layout into this file.

I add a `reason` field to the `Case` struct in `RefusalsExitTwoWithTheMessage`. Aggregate initialisation leaves it empty for every case that doesn't give one. Only the missing-file case gets "そのようなファイルやディレクトリはありません". Refusals that are the tool's own, such as a bad fill value, a reversed range or an unopenable output name, keep an empty reason. They must still print exactly the message and nothing more. The checks that the source file stays "0123456789" and that no stray ".txt" is created stay as they are. The Japanese text probably depends on how the tool turns the system error into Japanese, so that mapping needs a look before I rely on the exact wording.

For `hexlist`, I add a case to `SaveAndHexListOfRanges` with `--start 3 --code utf8`. The expected range is 3 to `length - 1`, with `CODE_UTF8` and no upper-case. It pins the listing against the same reference the other codes use, so the UTF-8 spelling of the option and its code value are both covered.